The include command prints only the script tag and the include tag. Pages built from its output get no menu markup in the body, while publish now places the menu HTML into the page. Include output should carry the same menu markup, so both ways give the page the menu.

Today CmdInclude loads the project and writes ScriptTag for the script path, then IncludeTag for the include file. The project's menu HTML appears nowhere in that output. Publish is getting a MenuMarkup helper that builds NavMarkup from the script records in publish mode, using the project's image path, link prefix and install folder. I use that same helper here with the same arguments, so include and publish give the same HTML. I don't rebuild the markup inside this command, which would risk the two drifting apart.

The markup can contain CRLF line breaks. This output goes to a stream, not to a saved page, so I turn each "\r\n" into "\n" with ReplaceAll, which needs the text support header. I put the markup between the script tag and the include tag without adding a newline of my own. That assumes the markup ends in a line break, which is probably true but worth checking. A test should check the order of the three parts, confirm no "\r\n" is left, and check that links carry the link prefix.